While the alert popup shows and sleeps, the user interface is supposed to stand still. Today, queued posted messages, cross-thread calls and window timers still get handled during its expose wait and may arrive out of order. Those should wait until the popup is done and then run first, in their original order. Window drawing must keep working meanwhile.

The alert popup's wait pumps events with processEvents, excluding only user input, until the window is mapped or a deadline passes. That pump also reaches the Dispatcher, which runs every CallEvent at once, and Window::timerEvent, which dispatches WM_TIMER. So posted messages, SendNotifyMessage calls and timer ticks run in the middle of the alert. The comment there even admits that posted messages and timers are handled. The fix should not stop pumping, because the popup can only be drawn after it is exposed. Instead I want a scoped hold, counted so that holds can nest. While a hold stands, Dispatcher::event moves each call into a held list with takeOver. When the last hold ends, the held calls are posted again at high priority, so they run ahead of anything queued since.

Timer ticks that arrive during a hold are dropped rather than saved, as a sleeping thread would drop them. During shutdown the held calls are dropped, which still releases their waiters. A cross-thread SendMessage has to block until the hold ends and then return its result. The tests should check nesting and ordering across the posted, notify and timer cases, and that send case.